Loading the wavetable cache at start-up is slow. The cache is a fixed-size block: the index entries followed by the table points, all little-endian 32-bit words. The loader reads this block one word at a time, and it does so twice: once to validate everything and once to copy it into the index and the tables. This reading costs more than the rest of start-up combined. Loading should be much faster. The validation should stay the same: a damaged cache is still rejected as a whole and leaves the current tables untouched.

Today cWavetables::TakeCache checks that the reader holds exactly kWaveCacheBytes and that index has kWaveIndexEntries entries. It then calls in.Read once per word: first over every index entry, checking that each is non-negative, a multiple of kWaveSize, and below kWaveTablesMax tables; then over every float point, checking that each is finite and no larger than 2 in magnitude. After that it seeks back to the start and reads every word again into index and tables. Validating in full before writing anything is right, because a bad cache must not leave half-overwritten tables. The cost is the per-word Read calls, made twice over the whole block.

I'll read the whole block in one go with ReadBytes into a local vector and return false if that read fails. A small lambda assembles each word from four bytes in little-endian order. The checking pass and the copying pass then both use that buffer, so the Seek goes away. Another option is to memcpy straight into index and tables. That would overwrite them before validation, and it would also depend on the host's byte order. Decoding from the buffer keeps the all-or-nothing behaviour and the explicit byte order. The extra buffer is one cache-sized allocation, made only at start-up. tableCount is still set from the largest index as before.

Tests should check three things. A valid cache should load identically to the old path, with the same index values, bit-identical table floats and the same tableCount. An index entry that is negative, misaligned or out of range should make the load fail. A NaN or a point above 2 should do the same, and in every failing case index and tables should stay as they were. A short or long cache should still be refused before anything is read.